At startup the main window's settings files are read on the UI thread, and the main window does its own settings reading and writing. All settings-file work should instead go through the store service's job thread, so that a slow or stalled share does not freeze the interface.

Right now main loads the active folder and the settings directly before it builds form_main. form_main takes the settings, the store service and the editing, and has no route to the files except its own. SettingsJobs already exists and runs on service.jobs(), but only the settings dialogs use it. So I am making form_main take a SettingsJobs, passed after Settings. main will build the window only after loadForStart answers, and that changes the Form_Load call too.

This test fixture builds form_main directly. It now needs a SettingsJobs member built from service.jobs(). That member has to be declared after service, because of member initialisation order, and the fixture has to pass it to the constructor. The other fixtures need the same treatment. The fixture still calls LoadSettings and plain Form_Load, and I need to check that those still fit. Tests that wait for work to finish should probably wait on settingsJobs.pending() reaching zero as well as service.idle(). Otherwise they can assert before a settings save lands.